The meter should serve its counters over a metrics endpoint, but only while the meter itself is counting. Switching to service mode, leaving it, or taking the log back from the service should move the endpoint accordingly. The port must be free when the service starts, and the meter should resume serving afterwards.

The dialog now owns a MetricsServer and loads its settings in OnInitDialog. That means the service-switch paths have to keep it in step. In EnableServiceMode the meter sets service_.enabled, saves the per-user copies and reopens the log, but nothing releases the listening port. If the service tries to bind the same port, it would probably fail. So I call UpdateMetricsEndpoint right after service_.enabled becomes true and before anything that could start the service. The decision lives in one place and reads the flag. The alternative is calling metrics_.Stop() directly, but that would copy the "serve while this window counts" rule into every caller.

When the meter is handed back, in DisableServiceMode's branch that restarts the recorders and in TakeLogBack, the endpoint has to come back. I call UpdateMetricsEndpoint after RestartRecordersAfterService in both places. The header says a bind failure is reported only once, which probably keeps repeated toggles from spamming messages. Tests should check that the server is stopped once service mode is enabled, runs again after it is disabled or the log is taken back, and stays off when the endpoint setting is off.